Two gaps in how repair and join handle a rebuilt piece. First, when a damaged piece's name is held by a folder or a symbolic link, repair should not move that thing aside. It should refuse with a message that names the path, and it should write nothing. A user's folder or link is theirs to keep. Second, if the pieces' folder cannot take a new file, a join with a damaged piece fails today, even though the output goes somewhere writable. The join should still rebuild the piece, complete, and leave the pieces' folder exactly as it was.

Right now `Rebuilt::PutInPlace` moves each rebuilt file onto its own name. Whatever is already at that name is renamed aside as a hidden damaged copy and removed afterwards. Nothing checks what that thing is. A folder holding a user's note, or a link pointing somewhere else, would be treated like a damaged piece. I want a small check, `RegularOrNothing`. It looks at `io::IsSymlink` and `io::TypeAt` and refuses a link or a `kOther` type with "%1 is not a regular file; move it away and repair again. Nothing was changed". PutInPlace runs it over every entry before any move happens, so a refusal never leaves a half-finished placement. I also want a `PlacesFree(input, check)` that runs the same check over every file whose state is not `kOk`. That way repair can fail before it does the expensive rebuild. Its call site still needs wiring in the repair command.

For the join, `RebuildFiles` creates each temporary with `CreateTempBeside(input.files[f], ...)`, so the temporary always sits in the pieces' folder. A read-only pieces folder therefore sinks the join, even though the join only needs the rebuilt bytes long enough to read them. I could add a general fallback, such as a system temp directory. But the join already has a known writable place, its output target. So I'll add a `spareBeside` parameter and try again beside it when the first create fails. Join passes `target`. Repair must not use the fallback, because its rebuilt files have to end up beside the pieces. It passes nothing, and an empty string means no fallback. I need to confirm the other callers keep compiling, probably through a default argument.

While I'm in the rebuild loop I'll add a check of `progress.StopRequested()` to the copy step, returning `Cancelled`. I'll also add "repair" to the commands that call `CatchStopSignals` in main. That way a stopped repair cleans up its temporaries and exits with 128 plus the signal.

The read-back path matters for tests. `FitsOnePass` may rebuild without temporaries at all. So `SetReadBack` should make it refuse too, which forces the temporary road the fallback lives on. The header comment needs updating to match.

The tests should pin down several things. A folder or a link at a damaged piece's name each makes repair exit with code 1 and an error that names the path. The directory listing stays identical, the link is still a link, and the note inside the folder is untouched. For the join, the test forces read-back and counts the create calls. It fails the first one with EACCES, which is the temporary beside the pieces. The output must then be byte-exact, the output folder must hold only "out", and the pieces' folder must be unchanged. This runs for both a raw split and the regular group. In a separate test, a repair signalled mid-copy under SIGHUP, SIGINT and SIGTERM prints "stopped; nothing was changed" and leaves the same listing.